Working on the key in the decipherment window is awkward today. Each symbol has a plain line edit, there is no undo, and a key cannot be saved to a file or opened again. The copied key comes out as two loose lines. Nothing shows which letters are still unused, and a letter given twice is marked only beside its symbols, not in the text. The fixed column layout also fits small screens badly. Key entry should feel like typing: cursor movement, deletion and pasting into the boxes. There should be undo and redo, save and open of key files through a menu, a display of free letters and symbols, resizable panes, and doubled letters marked in the preview in a way that does not rely on colour alone.

Right now the window keeps one QLineEdit per slot in m_chiave. chiave() builds a Chiave by reading the boxes back, and impostaChiave writes a whole key into them, with m_caricaChiave set so that only one update runs at the end. The key therefore lives in the widgets. That is the real obstacle to undo and redo: there is nothing to step back through. I want the key to have a single owner, a history (StoriaChiave, from ChiaveInLavoro.h). chiave() then just returns m_storia.attuale() by const reference. impostaChiave takes a Modifica reason so each step can be labelled, and mostraChiave pushes the current key out to the boxes. After that, m_caricaChiave only guards against the boxes echoing changes back while they are being filled from the key. I'm updating its comment to say so.

The boxes become a custom CasellaChiave that reports what the user asks for and does not edit its own text. I'm giving the window digitaLettera, cancellaLettera (forward or back), spostaCursore, incollaChiave and vaiACasella. That way typing moves on to the next slot, backspace walks back, and a paste can fill several slots at once. I could have kept QLineEdit with a validator and patched focus handling onto it, but then every keystroke would still mutate widget state before the history heard of it. Keeping the history as the source of truth is simpler. One edge case: a paste must land as one history step, not one step per letter.

A menu bar built by costruisciMenu holds annulla, ripeti, salvaChiave and apriChiave. m_annulla and m_ripeti are kept as members so mostraStoria can enable or disable them as the history moves. copiaChiave should write the key the way a key file holds it, through ScriviChiave, so that pasting it back into a box or opening it from a file gives the same key. The old two-line form couldn't round-trip like that. mostraLibere fills two labels, one for letters not yet used and one for symbols with no letter, and it also names letters given to more than one symbol. The layout moves to splitters: columns side by side, with m_riquadri splitting the statistics from the preview, filled by costruisciTesti. dividiTesti gives the statistics their whole height on opening and the preview the rest. The QLineEdit and validator includes go, and QMenuBar and QSplitter come in.

The highlighter moves from a bool per position to a Segno per position, so that a doubled letter gets a different background and a wavy underline. The underline matters for anyone who can't tell the colours apart. I'll also fix its run loop: the old one skipped a character after each run.

For tests, I'd pin down the following. The preview shows still-ciphered text in capitals, so a sample would start "DGSSQ NYFFHSQ", and after a proposed key it would read "nella ". Typing "E" into a second slot gives "e" and marks both slots as doubled, with an accessible description. The free-letters label says "date a più simboli: e". Undo should restore the earlier key and redo should reapply it. A copied key pasted back should reproduce the same key, and save followed by open should round-trip too.